Today, opening a connection with the TimeZone option set to an empty string fails with an unknown-time-zone error. An empty TimeZone should behave like an absent one, as the C++ library does: use the host's zone and tell the server that zone. Then timestamps stored in a session read back exactly as they were stored.

Right now `OpenAttempt::attempt` takes the explicit branch whenever `given->get(given, "TimeZone")` returns a non-null pointer. An empty string is non-null, so it goes to `state.sqlContext->setTimeZone("")`. That call presumably refuses the empty name, and the open then fails with `Id::UnknownTimeZone`. Only a truly absent option reaches the branch that uses `DateUtils::getDefaultTimeZoneId`. The fix is to require that the value is both non-null and non-empty before treating it as a zone name. Any other value falls through to the host-zone branch, which sets the same zone on the context that it already sets for an absent option. I would rather do this than teach `setTimeZone` to accept "", because an empty name is a connection-option convention and not a zone.

A test should set TZ to America/New_York and pass an empty TimeZone. It should check that the OpenDatabase request carries America/New_York, then insert a TIMESTAMP and confirm it reads back unchanged. The host zone is read once per process, so the test has to skip itself if the host zone was already read earlier and does not match.